The delay tests render blocks faster than real time. Now that the delay lines and tapes grow their memory on a background thread, a test's output depends on how soon that thread runs. Renders should be deterministic, and a worker that never serves the delay should fail the test clearly.

Today DelayRig's block step calls processBlock, advances the play head, and moves straight on to the next block. The delay devices now map longer memory on a worker thread when a reachable time outgrows what they hold. Until that memory arrives, reads stop at what is there. In a session a block lasts real time, so the worker has that long to serve the ask. In a test, blocks run back to back, so whether a long echo is cut short depends on thread scheduling. That makes outputs flaky.

I'll add a wait after each block. It polls delayA and delayB through isWaitingForMemory, sleeping 200 µs between checks, and gives up after a 10 s deadline. I'll wait only on the "waiting" state, not the broader isMemoryChanging. Moving the history over and the change-over happen per block on the audio thread, so the next blocks must keep running for those to finish. After the loop I'll ASSERT_FALSE, with a message naming the worker. A hang then becomes a readable failure instead of a timeout or a silent mismatch. Tests that render long times should then match expected output exactly.